When the station's unit system is read from address 256, the main window's status bar does not change. The third panel ("単位") should show whether the converter is metric or inch as soon as it is known. Any other value, or a failed read, should leave the panel as it was.

Today ReadUnitSystem reads address 256 through ReadInto with CommModeStationRead, stores the word in gUnitFlag and returns it. It does nothing else, so the units panel of the main window's status bar is never brought up to date. The shared helper is the wrong place for a fix, since the other reads use it as well. I'll add the status-bar update to ReadUnitSystem itself, after the read. I'll call ShowUnitSystem from shell/status_bar.h, which probably picks the localised caption from the language offset. The call only happens when the returned word is 0 or 1.

Three other cases must leave panel 3 untouched. A failed transaction returns -1. A word of FFFFh also reads as -1. Any other number, such as 2, is not a known system. I'll note this in the header comment too.

A test should set panel 3 to a known string first. Then it should check that word 0 gives "METRIC" and 1 gives "ENGLISH", with gLangOffset at 5000. Words 2 and -1, and a converter that stays silent, should all leave the string in place.